Several benchmark programs each build and install a platform context with the same six lines: dispatcher, sandbox under a temp root, empty-JSON settings. These copies can drift apart. We want one shared way to set that context up, so every benchmark starts from an identical environment.

In runSet, each launch pass (one, or two when set.secondLaunch is true) fills a plat::Context::Options with the dispatcher, a sandbox from plat::Sandbox::underRoot(root), and settings parsed from an empty JSON object. It then makes a unique_ptr<plat::Context> and calls install(). The ad-refusal and ad-creative benchmarks repeat the same sequence word for word. I'm moving it into a small helper, bench::installContext(root, dispatcher), in the shared support directory next to summary.h, and pointing all three callers at it. I'm not adding a base class or fixture, because each benchmark does different work once the context exists.

The helper has to return the owning pointer, not a reference. runSet builds a new context on every launch, so each second launch must still get a fresh, newly installed context. The code after it keeps using ctx through `*ctx` and `ctx->profile()`, so a returned unique_ptr should drop in without other changes. The real check is that the benchmarks still build and behave as before, especially the two-launch hostile sets.